A label loaded with communication off does not reliably show a value that is put into it. A read marked pending, which will never come, can swallow the value. Separately, when the container reports its user interface as dead, the label still shows the hand cursor and still reacts to a click with a write dialog or a beep. Put values should always appear, and a dead container should take no clicks.

When communication is off, `WriteValue` hands the put value to `DeliverVariant`. That function returns early while `m_readPending` is 1, and it consumes `m_refreshDue`. With no communication no read ever arrives, so a pending flag left from loading can hide the value for good. Consuming the refresh flag also takes away the forced display that belongs to the next real read. I am splitting `DeliverVariant` in two: its final steps become a `ShowValue` that takes an explicit force argument, and a new `ShowPutValue` calls `ShowValue` directly. It passes no texts and no force, skips the pending check and leaves the read words untouched for when communication resumes. The status check stays in `ShowValue`, so a non-OK status still fires the comm-state event and forces the display.

For the dead user interface, the cursor check switches to `IsLiveUserMode`. `OnLButtonDown` now returns early when `IsUIDead` is true, so the click produces neither a write nor a beep. A test should place a label with DoCommunication 0, put a value, and check that FormattedValue shows it and the status is 0.